When a list is concatenated with a bare null or with the empty list (through Concat or ArrayConcat), the translated SQL leaves that operand untyped. If it ends up on its own, for example in a sub-query, the database takes it as text, and the concatenation fails or comes out with the wrong type. The operand should take the type of the other list, so that the concatenation still works.

Today, in type_untyped_arguments, each argument is classified as a null (when types_nulls is on and the text is "null" or "NULL") or as a bare text literal. Separately, values read from nulls are handled for functions of one type. Nothing ties a null, or the dialect's empty_array_literal, in a concatenation to its partner. When the database meets such an operand alone, it has no type to infer from and probably falls back to text.

The fix I plan works only for exactly two arguments, where the null or empty list is at position 0 or 1. I look at value_type of the other argument. If it is a list and not open, I wrap the operand in a CAST to dialect->scalar_sql_type of that type and skip the rest of the loop body for it, so the text/literal logic never sees it. If the other type is open or not a list, the old path runs unchanged. This has to come before the '{}' text check, because the empty list can look like text. Tests should cover concatenating a typed list with null and with the empty list, in either order. They should also check that an open-typed partner adds no cast.